When a consultation is saved before the case is solved, the save message still reads "Disease(nrz) saved as path". That gives away the chosen diagnosis while the case is still open. Mid-case, the message should name only the file. Only a solved case should report its diagnosis.

Right now Consultation::save always looks up zieke for the case's nrz and reports "name(nrz) saved as path". A save made mid-case, for example when the user stops a chosen case and keeps it for later, therefore names the disease before it has been found. I'll branch on m_solved. A solved case keeps the current wording, and an unsolved one gets a plain "Saved as " plus the path. Keying on the solved flag is simpler than adding a parameter to save, and save already holds the information it needs.

The CLI test ChosenCaseSavedStoppedThenLoaded saves a case mid-consultation. It now checks that the text starts with "Saved as " rather than containing " saved as ", which also pins down that the disease prefix is gone. The Consultation unit test should check both wordings: the file-only message before markSolved, and the diagnosis message after it, with the same path both times.